GOST R 34.10-2001 keys can't be created on the TC26 256-bit parameter sets today. Asking for "TCA" with a 2001 key fails with NTE_BAD_ALGID, and only five paramsets are listed for 2001. The 2001 key type should take the same 256-bit curves that 2012-256 accepts, because the curves are the same.

Right now `ParamsetFits` treats `KeyAlg::Gost2001` on its own. It takes any 256-bit paramset except those whose OID begins with "1.2.643.7.1.2.1.1.", and it uses the `Tc26_256` prefix check to do the excluding. That is why `Paramsets(Gost2001)` lists 5 entries where 2012-256 lists 9, and why resolving "TCA" for a 2001 key fails. I see no math reason to split the two: 2001 and 2012-256 signatures run on the same 256-bit curves. So I will drop the exclusion entirely and let the 2001 case fall through to the 2012-256 branch (`return p.k256`), with a comment saying so. A narrower per-OID allowlist would mean more code for no gain. With that, `Tc26_256` has no callers and goes away.

Some edges have to keep failing. A 512-bit paramset must still be rejected for 2001 keys, and a CryptoPro 256-bit OID must still be rejected for 2012-512. The tests should expect 9 paramsets for both 256-bit algorithms. They should check that "TCA" resolves to the 2012-256 paramset A OID for 2001. They should also check that generating a 2001 key on the 512-bit paramset A still returns NTE_BAD_ALGID. Each paramset should still sign and round-trip. Anything that relied on the old five-entry list, such as defaults or UI pickers, probably needs a look too.